Resetting the manually entered torsional (J) and warping (Cw) constants and their menu captions is currently done inline in the editor's undo code. It needs to be one shared model operation, so every place that clears these overrides resets both values and captions the same way.

Today DropManualConstants returns false early if neither G.ManualJ nor G.ManualCw is set. Otherwise it takes model::Sheet(), zeroes both globals, and writes the default captions "Set Torsional Constant (J)..." and "Set Warping Constant (Cw)..." back onto sheet.Torsional and sheet.Warping. That means this editor code knows the exact caption strings the model owns. Any other caller that clears the overrides probably has to repeat the same four assignments, and the copies can drift apart. I am moving the reset into model/case_dialogs.h as ResetTorsionWarpingCases. The caption text then lives next to the dialogs that set it. I am not adding a local helper, since that would keep the strings in the editor.

The early return and the true result stay here, so the history logic still knows whether anything was dropped. The new model function must zero both globals and restore both captions, even when only one was set, to match the current behaviour. Other call sites that reset these constants by hand probably need a look so they use the helper too. A test should set only J, then only Cw, and check that after the call both values are zero, both captions are back to their defaults, and the function returns true. With neither set, it should return false and change nothing.